When a timer tick or a mouse handler shows a window, the back end puts that window on screen as soon as show is called. The handler has not finished setting the window up at that point, so the user briefly sees a picture it only passed through. One case is the title coming back with its old level menu showing before the new-challenger splash. A window shown and then hidden inside the same handler also flashes up. A window should go on screen only once the handler that showed it has returned, showing what that handler made of it.

A second problem: the check that ignores presses past the form's client area sits in the SDL back end only. It should hold for every caller of mouse_down.

Today Form::show sets visible_ and calls app_.on_show straight away. On a first showing it then starts the window's enabled timers from now. Tick handlers in run_due and the mouse handlers in mouse_down and mouse_up are called directly. So any show inside them reaches the back end in the middle of the handler, with whatever half-built state the form has then. That is the cause: on_show fires at the wrong moment, before the handler is done.

My plan is to route every handler through one App::dispatch. It keeps a count of handlers running, one inside another. Form::show hands off to App::shown, which records the form in a pending list. If the count is zero, shown puts the form on screen at once. When the outermost handler returns, every pending showing is flushed. On the flush, on_show runs only if the form is still visible, so a show followed by a hide never appears. A form shown twice is listed once, and its first flag is OR-ed so the timer start is not lost. The timers of a first showing start at the flush, which keeps "count from the window on screen" true. If a handler throws, I undo the count before rethrowing. I could instead call on_show from hide and show with some flagging, but batching at the handler boundary is simpler and also covers nesting. Form needs friend access to reach shown, and the header comments for show and on_show need updating.

The presses-past-the-form check moves from SdlBackend into App::mouse_down, so the model itself rejects them and they leave no pending press. The back end then calls mouse_down unconditionally.

The tests should pin down several things. A show outside any handler reaches the screen at once. A tick that shows a, hides one of a's controls, and shows then hides b produces nothing during the tick, then only a, in its final state. A mouse_down that shows b puts b up after the press. A click that hides and re-shows b and hides a gives only b, in its final state. For presses: ones at x 200 or 250, y 100, or slightly negative coordinates do nothing, and do not fire the form's on_mouse_down or a later release. A press at 199,99 still reaches the frame. A title-screen test should also check that the first picture shown is the splash, not the old menu.